When a write is put in place by exchanging the new file with the target, the old text is then unlinked and the result is ignored. If a folder has taken the target's name in the meantime, that folder is left under the hidden name and the write still reports success. Instead, the name should be restored and the write should fail, the same way a plain rename onto a folder would be refused.

Today PutInPlace, on the exchange path, calls renameat2 with RENAME_EXCHANGE and then unlinks newName, which by then holds whatever sat at the target. It returns 0 whether or not the unlink worked. That is fine when the old thing is a file. But if a folder took the target name between our check and the exchange, unlink fails (EISDIR, say). The folder then sits under our hidden name, our file holds its name, and the caller believes the write went through. A rename would have refused, so the exchange should behave the same way.

I accept an unlink that succeeds, and I also accept ENOENT, since the entry having vanished is harmless. For any other error I save errno, exchange the two back so the folder gets its name again, and return the saved error. I don't check the result of the reverse exchange because there is nothing better to do if it fails. The test only runs the exchange path. It injects EISDIR into the unlink during the write, then checks that the old text is intact under every name and that the folder holds exactly one entry, with no hidden file left behind.